When an allocation fails while the program runs, the fatal message box only says "a block of memory could not be had". It never says how much. Callers that know the size they failed to get should be able to report it, so the message names the byte count. The process should still end with exit code -1.

Today OutOfMemory is installed as the new-handler. If a runtime is registered it calls Fatal with a fixed sentence, and then it calls std::abort. Code that allocates through its own path and knows the requested size has no way to put that number into the message. I plan to add an entry point in the header that takes the size and is marked noreturn, and to have the new-handler call it with 0. The standard handler is never told the size, so 0 gets the old wording. The message is built in fixed arrays and not in a u16string, because we are already out of memory.

Building the message could still fail. So a thread-local flag marks that a report is running, and a second entry goes straight to abort. The scope resets the flag when it starts. The test should run inside RunProgram, report 1048576, expect ProcessExit with code -1, and expect exactly one box reading "Out of memory: 1048576 bytes could not be had."